Device-context handling is hand-rolled all over the codebase. In the label code, a local screen-DC wrapper and a canvas-lending helper are private to one source file. Elsewhere there are raw GetDC/ReleaseDC pairs, manual SelectObject/restore pairs and BeginPaint/EndPaint pairs. Each site re-implements release-on-every-path, and each can leak a DC or leave a font selected if it goes wrong. I want one shared, consistent way to borrow and return device contexts and GDI selections. Auto-sizing labels and painting should measure and draw exactly as they do today.

TCustomLabel::AdjustBounds measures its text on the screen DC because the label may have no window yet. It uses a TScreenDC class defined in an anonymous namespace: GetDC(nullptr) in the constructor, ReleaseDC in the destructor. It also uses a TLentCanvas that calls SetHandle on the canvas for the scope and clears it afterwards. Other code repeats the same screen-DC dance, including the line-height helper in the tests and the Tahoma font check. TCanvas and TControlCanvas do the same with a raw HWND plus a saved previous font. Since a shared DC header is coming, the private copies here should go. The screen DC becomes a WindowDC obtained with OfClient(nullptr), held const for the scope.

TLentCanvas is still useful. It moves next to TCanvas in the controls header, so any code that lends a DC can use it. Its destructor calls SetHandle(nullptr), which will reset the canvas's font selection before the DC goes back. The ordering matters inside AdjustBounds: the screen object is declared before the lent canvas, so it is destroyed after it. That keeps the font deselected before ReleaseDC. I keep the existing inner braces so both end before the rect is used. The StdCtrls test that checks an auto-sized label follows its text, font and alignment should keep passing unchanged. That pins down that the measurement still goes through the screen DC with the label's font.